Pak entries are costly to open and fragile to keep. Each opened entry reads through a container handle of its own on the archive, and every seek and read moves that handle's stream. Every name lookup builds a lower-cased copy of the name first. A directory lives only until the pak opener stops, so an entry still open at that point is left pointing at freed data. I want opening and reading an entry to be cheap. Entries of one archive must read independently of each other, lookups must stay case-free, and an open entry must stay valid after Stop.

Right now an ovFilePakFile copies two strings, its entry name and the archive name, and holds a FileHandle* container that it is given. Seek, Tell and Read pass straight through to OV_SeekFile, OV_TellFile and OV_ReadFile on that container, adding or subtracting the entry offset. PakDirectory keeps an unordered_map from lower-cased names to entry positions, and lookups go through Lower, which allocates a string each time. The opener keeps raw PakDirectory pointers in a std::map keyed by std::string, and the comment on the handle says it stays open until the opener stops. Stop probably deletes those directories whether or not entries are still open.

My plan is to let the directory keep the one stream and have entries read from it at an offset. PakDirectory gets a FILE* stream next to its handle. A small ovFilePakArchive, an ovFile that stands for the archive but keeps its own position, serves reads with OVOS_ReadFileAt at that position. Because every read is positioned, two entries never share or move a stream position, and no per-entry file needs opening. I still want every open entry counted like any other open file. So ovFilePakFile::Open registers its embedded archive object with OVFS_AddOpenFile under the archive's name and seeks to the entry's start. Closing the archive object does nothing, because the entry owns it. The other option the code suggests, sharing the directory's FileHandle and seeking it before each read, would make entries fight over one position and would need a lock on every read.

For lifetime, directories become shared_ptr<const PakDirectory>, and each entry holds one. With that, the entry's name_ can be a plain const char* into the directory's entry list, with no copy, and the stream outlives Stop for as long as any entry is open. Directory() stays as a raw-pointer accessor over a private Shared(string_view). The map switches to std::less<> so the lookup can take a string_view without building a std::string.

The index becomes open addressing over a power-of-two vector of slots. Each slot holds an entry position plus one, so 0 marks a free slot. The key is an FNV-1a hash that folds letters to lower case as it goes. BuildIndex enters only the first entry of each name, which keeps the old rule for duplicate names. Find compares case-free against the entry names and needs no temporary.

The bounds need care. SeekTo refuses negative positions and anything above 0x7fffffff, because Tell returns int. The end origin measures from archive_size on the archive object and from offset_ + size_ on the entry, and origin 1 falls through to a relative seek on the archive. Read returns 0 for a non-positive count, a null buffer or a failed positioned read, and advances only by what it actually got. Open returns null when the directory is missing or has no stream, so callers must check for that. Other code needs a look as well: whatever loads directories has to set stream and call BuildIndex. Stop should drop only its references. Entry lookup should move to Find, and OVOS_ReadFileAt has to exist on each platform.

Tests should open two entries of one archive and interleave their reads to check each gets its own bytes. They should keep an entry open across Stop and read it afterwards. They should look up names in mixed case and with duplicates, and expect the first entry. They should also seek to negative positions, past the end and relative to the start, then check Tell against the entry's start and that the open-file count rises by one per entry.